The application has no way to produce a printed or exported record of a patch, and no way to list the patches in the module's RAM bank. There is also no way to check whether the connection to the module actually works. Users want to print or export a sheet for the patch being edited, export the bank list, and run a connection test from the Help menu. These commands should be unavailable whenever editing controls are disabled.

Today BuildMenu gives the File menu only Close, with its tooltip, and the Help menu only About, which forwards to ActionHelp. Other parts supply the handlers. A patch-sheet part and a module self-test part are built in the TMainForm constructor from the shared menu_ struct, and their ConnectHandlers calls run in CompleteCreate. So the menu only has to create and name the QActions and store them in TMenuBar. That struct gets four new pointers, defaulting to nullptr, which the parts probably connect to. I put the three sheet and list commands above Close, with a separator, so Close stays last. The self-test goes above About under Help. The three File entries differ only in text and object name, so a small local lambda that fills a QAction*& keeps them compact. The object names match the field names, as the other entries do, so tests and lookups can find them.

These actions must be created before TTransfer::EnableEditControls runs. That method enables or disables the new actions in a loop right after Menu_File_Close and dereferences them without a null check. It also needs to run before either part's ConnectHandlers, which probably dereferences them. The exact call order still needs a check. A test should pin down that the four actions exist under their object names, sit in the right menus in the right order relative to Close and About, and follow EnableEditControls.